The capture tests and the app's scripted-capture harness depend on a YieldingClock kept in a generic test-support header under the `ravlin::test` namespace. That helper belongs to the capture module's own testing utilities. It should live and be named alongside them, so capture tests don't reach into an unrelated support tree.

Right now this test includes "tests/support/session_clock.h" and pulls in `test::YieldingClock`. That class is a thin `capture::SessionClock` subclass that forwards wall and monotonic time to `system_session_clock()` and yields the thread. It sits beside neither `FakeDevices` nor the other fakes in `ravlin::capture::testing`, so every capture test mixes two test namespaces and two include roots. I'm relocating the clock into the capture testing directory as yielding_clock.h and putting it in `ravlin::capture::testing`. That lets it drop the `capture::` qualifiers on `SessionClock` and `system_session_clock`. I'm not keeping a forwarding alias in the old header, because that would leave two homes for one helper.

Every user has to follow. This file and the other capture tests switch their include and their using-declaration to `testing::YieldingClock`. The app-side `ScriptedCapture` lives in `ravlin::app::testing`, so it needs the fully qualified `capture::testing::YieldingClock`. I should also grep for any remaining includes of the old header, and check that the build target exposing the capture testing headers is visible to the app tests. Behaviour doesn't change, so the existing tests compiling and passing is the check.